Writing a dump is slower than it needs to be. The run formats every row and pushes it through a stdio stream on the same thread, so the writing adds straight onto the run. The disk is also left to take everything at the commit. I want the file written alongside the run, with the disk kept busy as the dump grows. A single very long text should not be copied just to be written. The guarantees must stay: output arrives whole and in order, and a failure such as a full disk is reported with the path. After a failure, every later write and the commit raise, the previous destination stays untouched, and no temporary file is left.

Today `dmp_file` opens the temporary file, wraps the descriptor with `fdopen` and hands the `FILE*` out through `stream()`. `dmp_database` keeps that pointer in `m_file`, writes with `fwrite` and calls `fflush` after `create_index`. On a short write it calls `break_file(errno)`. Everything happens on the caller's thread, and the disk is never nudged until the commit.

I'll make `dmp_file` own the writing and stop handing out a stream. Short texts gather into a piece of `k_piece_bytes` (1 MiB). A full piece is swapped into a second buffer that a writer thread drains, so memory stays at two pieces that keep their first allocation. A text of at least a piece is written straight from the caller's memory, after any gathered text is handed over and the writer is idle. Ordering holds because `taken + text > k_piece_bytes` is true there whenever any text is gathered. Copying a long text into a queue would cost its size twice, and a bigger stdio buffer would not overlap anything. After each `k_disk_step` (8 MiB) of written text the disk is asked to start taking it.

The writer's error must be sticky. `hand_over`, `wait_idle` and the direct path all have to see it. `failure()` exposes the code so `dmp_database` can keep reporting it. On that side `m_file` becomes a plain `m_open` flag, `write` and a new `flush` map a `tk_exception` into `break_file`, and `close` remembers a commit failure so later closes report it too. If the thread cannot start, the constructor must close the descriptor and unlink the temporary file.

The tests should pin down several things. Pieces from a few dozen bytes to just over 1 MiB must arrive in order. A 2 MiB text on a full disk must raise ENOSPC at once, and the following write and commit must also raise. The old content must stay and no `.part` file may remain. The signal test has to switch from `fputs`/`fflush` on the stream to `write` and `flush`.